The six band slope boxes and bypass buttons on the equaliser page have non-consecutive control IDs. These IDs are hard-coded separately in several places: control creation, numeric-field layout, the EQ page's show/hide group, and the per-band loader. If one copy drifts, a band's slope box or bypass button ends up wrong. The IDs should be defined once, beside the other main-window control IDs, and used everywhere.

Right now the EQ column loader keeps its own file-local kSlopeBox and kBypass arrays, indexed by band column. It uses them to show the slope combo only when the band is not peaking, to set the combo's current index from GetSlope, and to colour the bypass button lit or unlit. The same six-number lists also appear in CreatePageControls as kBypassId and kSlopeId, again as kSlopeId in CreateNumericFields, and inline in EqGroup. The IDs skip around: 1079 is a bypass while 1080 is a slope. That means they cannot be derived from a first ID plus an offset the way kBandTypeFirst and kBandIndicatorFirst are. Duplicating them is the only thing holding this together.

I'll put two std::array constants in the ctl namespace of the control-ID header, with a comment that they run in band order and are not consecutive. That header then needs to include array. The loader drops its local arrays and indexes ctl::kBandSlopeBox and ctl::kBandBypass by col. The creation, layout and EqGroup code switch over the same way. The order must stay band 1..6, so that index col still reaches the same control. A check worth pinning down: for each band, the loaded slope index and bypass colour land on the control created for that band.